The line a curve run prints to say what it found is always in English: the encoding, the separator, the decimal mark, the header line, and where each quantity comes from. Advice and row errors already follow the user's language. This line should be translatable too, so the whole report reads in one language.

Today RowWords only turns Advice and RowError into words. CurveCorrector::sources() and the description in correctCurve are built by concatenating English literals, for example "from column ", " (td, tw, phi where it is empty)" and ", separator ". Piecing sentences together like that cannot be translated, because word order differs between languages. I'll give RowWords a pure virtual phrase(pattern, arguments) that takes an English pattern with %1… placeholders, marked with QT_TRANSLATE_NOOP("curve", …) so the extractor finds it. I'll also add a free helper phrase(words, pattern, arguments) that falls back to filledIn in English when no RowWords is supplied.

Every RowWords implementation now has to override phrase. The Qt-side one probably translates the pattern and then fills it in; any other implementations still need a look. In sources() the Pw case gets one whole pattern, not an appended suffix. The --engine and option items stay literal because they are flag names. The renamed-column note's wording also changes to "the input's own column", which any test expecting the old text needs to follow. Tests should pin the English output when words is null, and check that a stub RowWords receives each pattern with the right arguments.